The timeline code reaches straight into the main window layer. It builds post windows itself, asks the hub for the concrete main window controller, and feeds the miner controller directly. Timelines cannot be built or tested without the whole window module, and every window header change ripples into them. The timelines should only need a narrow host abstraction for opening composers, opening albums, adding tabs, marking read and sizing lists. The window should keep itself current on its own: the trends search menu should follow the miner's current trends, and an abandoned Facebook sign-in should stop the Facebook tab's busy state.

Today the timeline code knows MXWindowController by name. MXListObjectController's mainWindow() returns hub->mainController(). Its newComposer() news up an MXPostWindow and calls loadWindow(). MXTabContentView::writeOnWall does the same and then sets user, userID and kWallPost on it. launchAlbums and animationDidEnd also go through mainController() for openAlbums and superFrame(). So the timelines include window/MXPostWindow.h, window/MXWindowController.h and window/MXMinerController.h. The dependency runs the wrong way, and the composer logic is copied in several places.

My plan is to have MXWindowController also inherit a small host interface from the timelines directory, with the hub handing it out as tabHost(). The interface carries what the timelines actually call: two of the three addNewTab overloads, superFrame, updateBookmarks, markRead, openAlbums, and two new entries. The first is isLiveResizing, for timeline widgets that need to know whether the window is mid-resize. The second is openComposer, taking a plain request value with user, userID, replyID, text and type. The TabKind enum probably moves onto the interface too, so any caller that spells it MXWindowController::UserTab still needs a look. I could keep a newComposer() that returns the post window, but that still makes the timelines include MXPostWindow. A request struct lets the window controller own composer construction in one place.

In openComposer I create the MXPostWindow, call loadWindow, and apply only the fields that are non-empty. That way a reply without text does not push an empty string into the edit field. setType goes last, because it sets the composer's title and counter from what is already there. Calling it first would probably leave a stale count once the text lands. isLiveResizing has to tolerate a null widget, a missing window or a missing resize informer. It should answer true only when the widget belongs to our own window and the informer reports a resize in progress, never for some other top-level.

With the miner no longer pushing into the window, the window has to listen instead. followMiner runs from awakeFromNib right after followCollections. It connects MXMinerController::currentTrendsChanged to updateTrendsMenu, and it does nothing when there is no hub or no miner. The list objects feed a narrower MXMinerFeed obtained from the hub. Similarly, I rename watchAccountMenu to watchNetwork, since it now does more than the account menu. It additionally connects facebookSignInAbandoned so that the Facebook tab, if there is one, stops processing. Otherwise the spinner would stay up forever after a cancelled sign-in. Every caller of watchAccountMenu has to be renamed. The log segment uses hub->logView() rather than digging through logController(), which is one less controller type the window needs to know.

While I'm in the include block I'll sort it. I'll drop the duplicated MXNetworkController and MXStatusBarController lines, take MXStatusBarController from the window directory, and add MXPostWindow and MXComposerRequest, which the new code needs.

Tests should pin down several behaviours. openComposer with only user and type must not touch replyID or text, and the type must be applied after the text so the counter is correct. Emitting currentTrendsChanged must rebuild the trends menu, and starting with no miner must not crash. facebookSignInAbandoned must clear processing on the Facebook tab and be harmless with no such tab. isLiveResizing must return false for a widget in another window and false when not resizing. writeOnWall should reach the host with the tab's query as userID and kWallPost as type.